The login window always reads its texts from the English language file, whatever language the user has chosen. With Arabic chosen, it still shows English labels and title even when an Arabic login file exists. It should read the file of the chosen language, just as the other windows do. Sections or keys that are missing should still fall back to the built-in texts.

Today FormLogin takes its texts from login.eng whatever the setting is. The current test writes that one file with Arabic chosen and expects it to be used, so it captures the bug as if it were intended. The window should get its texts the way the other forms do, from the login file whose extension matches Settings::instance().languageUsed(). For Arabic that is login.ara. I'd rather route the login window through the shared per-language lookup than special-case the extension, so all windows behave alike. I still need to check where FormLogin builds its language-file path.

The test needs to show two things. First, the English file is ignored when another language is chosen: I'll write a login.eng whose title and lab_login say "English file", choose Arabic, and confirm those strings never appear. Second, the existing table of cases should run against login.ara. Each iteration deletes that file first, and it is left out when the case's content is empty, so the built-in texts still come back for a missing file, a missing section or a missing key. The test name should also change to say the texts come from the chosen language's file.